The C++ sources do not follow one consistent layout. Several lines in this test-support file run past the project's column limit, and short function bodies are squeezed onto a single line. Examples are the duration cast in readSome, the read loop in drain, standardError, and the wait loop in the Xvfb session constructor. Other files have the same drift. I want every file to match what the project's formatter produces, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

The helpers in this file work, but their layout is inconsistent. In readSome, the cast of the remaining time to milliseconds sits on one overlong line. In drain, the read loop and its append share one line. ChildProcess::standardError is written as a one-line body. The loop in XvfbSession that waits for the display number has a condition too long for the line. Other files in the tree show the same pattern: long argument lists, braces on one line, lambdas packed inline. The likely cause is a formatter config, or a column limit, that the code was never brought into line with. A fresh pass would therefore keep producing unrelated churn.

I will reformat rather than restructure. Every edit is whitespace or line breaking only. The long initialisation wraps after the equals sign, and the loop body moves to its own indented line. standardError gets a normal braced body. The while condition breaks after the logical and, with the continuation aligned just after the opening parenthesis. I could also rename variables or split the helpers while I am here, but that would mix semantic edits into a mechanical pass and make review harder. I leave the logic exactly as it is.

Every file the formatter touches needs the same treatment at once, including the test file and the overlay and app sources, or the tree will still not match. No new test is needed. The existing desktop and no-display tests should pass unchanged, and re-running the formatter should then produce no changes.